Word-problem forms need a way to show a question that has no help: an always-visible white panel with a line of text, the entry field, and the result where the help button would normally sit. Forms also need a simple way to turn their own UTF-8 text literals into lines. Today each form would have to build both by hand, which invites inconsistent layouts.

Today TTextaufgabe offers Tafel, a white panel that always shows and has one label per line, as well as PostenAnlegen and ErgebnisAnlegen for entries that come with help. Nothing combines these for a question without help. So I add TafelPostenAnlegen. It builds an empty Tafel 540 wide at the given top and sets its height to 96. It puts the question line as a label named after the panel plus "Zeile" at 12, 6, creates the entry at 30, and places the Ergebnis at 458, 30, 80, where the help button otherwise sits. It returns the entry index so callers can treat it like any other entry. Reusing Tafel keeps the colour and naming consistent, rather than building a second kind of panel.

Separately, I add a free function Textzeilen that takes an initializer_list of const char* and turns each one into a QString through fromUtf8. This lets a form pass German literals with umlauts without a conversion at every call. The header needs <initializer_list>. Tests should check that the label text and the result position are correct and that the returned index matches the entry. Test fixtures that share setup can use a common AbschnittsTest base.